There is no way today to see the raw traffic between the command-line tool and the keyboard, which makes protocol problems hard to diagnose. Users want a `--trace` option that prints every report sent and received to stderr. Normal output and exit codes should stay as they are.

Today the CLI exchanges fixed 64-byte reports with the keyboard, or with the simulated one behind `simulate()`. It shows only the decoded result, so a wrong byte in a frame cannot be seen. I want `--trace` to write one stderr line per frame. Each line starts with `>` for outgoing or `<` for incoming, followed by all 64 bytes as space-separated two-digit uppercase hex. I print the full frame, zero padding included, so lines always have the same shape and can be compared. Stderr keeps the trace out of the way of text or `--json` output on stdout.

I plan to hook this in at the layer where frames are written and read, probably the transport. That catches both the simulated and real device, and no command can forget to trace. Per-command logging would miss the connect handshake.

The test in `TheBuiltProgramKeepsItsKeyboardInTheStateFile` runs `--trace profile` and checks three things. It checks a clean exit. It checks exactly `2u * (kConnectFramesA + 1)` stderr lines: one outgoing and one incoming for each handshake frame plus the single profile query. It checks that every line matches the strict format.